The step that folds one term into the running sum multiplies the same operand D by two different numbers, first T and then Q. Each of those multiplications transforms D again, though its spectrum is the same both times. A helper that multiplies two MpNumbers from spectra the caller already holds does exist, but only as a local function in the reciprocal, division and square-root code, so the fold step cannot reach it. The goal is for the fold to transform D only once and reuse that spectrum for both products. The results and the reported rounding errors must not change.

In this file, a local function called product takes two MpNumbers together with the spectra of their leading d words. It puts the summed exponent in out[0], lets fft_product fill out + 1, strips the result to 2d words and returns the rounding error. Work may begin at sy, which the product then consumes. mp_reciprocal, mp_divide and mp_sqrt_int all call it, because inside their Newton passes one operand (x, or out) serves several products and its spectrum is computed once by fft_spectrum or two_spectra. Since the helper lives only in this file, the fold code in another file falls back on mp_mul twice with w.a, and that transforms D twice.

I am moving the helper into the shared multiply code as mp_product and declaring it in the header next to mp_mul. The declaration's comment keeps the contract: the spectra are fft_spectrum of the n leading words, the result is stripped, and work may begin at sy, which the product consumes. The body stays exactly as it is now, with d renamed to n. I rule out a second copy in the fold file, because two copies could drift apart, and I rule out changing mp_mul to cache spectra, because that would make a plain multiply stateful. The four call sites here change only in name, so their argument order stays the same. In mp_sqrt_int, x is passed twice with the same s.sx for the square, and that keeps working because fft_product gets the spectra directly.

In fold, D's spectrum goes in sd at the start of work, and T's spectrum, and after it Q's, goes in s2 right after it at work + fft_spectrum_size(n). s2 doubles as the product's work, so the product consumes it; Q's spectrum therefore has to be computed after the first product has finished. I still need to check that the room from scratch_at(n) holds sd plus whatever fft_product needs starting at s2. The operand order changes from t·D to D·t. That should not matter for the value, but it does mean the exponent sum is x[0] + y[0] in the other order.

A test should check that fold gives the same words in w.sum and w.a as the old pair of mp_mul calls and reports the same error, including through the error seam that every product passes its error through. The reciprocal, divide and square-root tests should pass with no change.